The tree diagram header currently declares three classes: the canvas, the sphere item and the line item. The two item classes are small, self-contained QObjects that carry a colour and a geometry, but code that only needs a sphere or a line still has to include the whole canvas header. The sphere's default colour is also hidden as a private constant in the canvas source. Give the sphere and line items their own units so they can be used and tested on their own. The diagram's behaviour must not change.

The header declares DiagramSphere, with an index, a geometry, a dotted-outline flag and a colour that notifies on change, and DiagramLine, with a line, a width and a colour that notifies. Their definitions sit in the canvas source. There, the sphere constructor sets its colour from the file-local SphereColor constant (64, 64, 64) and names itself "ShpCircle_%1" with its index. Both setColor methods return early when the colour is unchanged and otherwise emit colorChanged. None of this depends on TreeDiagram. The only tie is SphereColor, which lives in the canvas file's anonymous namespace.

I plan to move each class into its own header and source, ui/diagramsphere.h and ui/diagramline.h. The canvas header includes both, so existing users still compile. I could have split only the sources and kept the declarations where they are, but that would not let anyone include a sphere without the canvas. Because the sphere needs its default colour in its own file, I am exposing it as DiagramSphere::DefaultColor. The canvas's SphereColor then becomes that constant instead of a second literal, which keeps the two from drifting apart. DefaultColor has to be constexpr for that initialisation to work. The Q_OBJECT classes now sit in new headers, so the build files need the new sources listed for moc, and I still have to check that.

A test should confirm that a new sphere has DefaultColor, the object name "ShpCircle_<index>", and the geometry and dotted flag it was given. It should confirm that setColor emits colorChanged once for a new colour and not at all for the same colour, for both classes. It should also confirm that a line keeps its name, line, width and starting colour.